The batch program treats its report and its inputs less carefully than it treats the pictures it writes. A report can name a file the user already has, or one of the run's own source pictures. A dry run can still write files. A report that cannot be written, or a killed pipe, can end the run or stop it silently. A list of pictures can be endless. Names and looks can put control sequences on the terminal. The report should follow the same rules as the pictures, inputs should have limits, and every message should be printable, with hostile-input tests holding all of this.

The hostile-input suite already covers damaged pictures, unwritable outputs and killed runs, but its helper `RunProgram` can only set up the child and read its exit code, a timeout flag and standard error. I need more from it. It must feed a file as standard input, keep standard output, and tell a crash apart from an ordinary exit, so a test can show that a signal did not kill the program. Until now the file-size test ignored `SIGXFSZ` in the child itself. That suggests the program, left alone, dies on that signal without a word. The program should ignore it itself, so the test drops that line and expects the reason to be printed all the same. A broken standard output has the same problem with `SIGPIPE`.

The report is the biggest gap. It is probably opened straight by name. I want it treated as one more output. When the file is already there and the user has not asked to overwrite, the run is refused with "a file of that name is there". A source of the run is never replaced, even under `--if-exists overwrite`. A folder is refused as not a regular file, and a path inside a folder that does not exist is refused with the system's reason. All of this happens with exit 2, before any picture is touched, and even in a dry run. One row pins down an easy slip: the user writes `--report v.jpg w.jpg`, so the first picture of the list is taken as the report's name. Each row checks that the source bytes are unchanged and that no output folder appears.

A dry run writes only its plan as the report, with "planned" entries. A look it is asked to save is announced ("would write the look to look.wmks") but never written. A real run writes its report whole and replaces an earlier one only when asked. The root folder should then hold exactly five entries, so no temporary file is left behind. Because the report has to appear whole, it is probably written to a temporary and then renamed, like the pictures.

When the report fails part-way, on a pipe no one reads or on /dev/full, I want a warning and not a refusal. The pictures still get written, the run exits 1, and the reason is printed exactly once, not once per picture. Stopping at the first failed report line would throw away work the user asked for.

`--files-from` needs limits. A device such as /dev/zero, named directly or given as standard input, is refused as "not a regular file (a device)". A list larger than 64 MB, or with more than 1000000 names, is refused as well. To test the limits without holding them in memory, I use a sparse file one byte past 64 MB and 1000001 short names. A normal list on standard input must still work and write its picture.

Messages must print names and looks in a form the terminal shows as text and does not act on. I am adding `PrintableText` elsewhere. It turns control characters, undecodable bytes and bidi controls into `\x` and `\u` forms. The test edits a saved look so that its watermark class becomes an escape sequence of the same length, which keeps the file well formed. It also creates a picture whose name holds an escape and one whose name is not UTF-8. These are created with raw `open` through `EncodeFileName` and found by scanning a folder. Standard error must contain no ESC character, and it must show `a\x1b[2J.jpg` and `caf\xe9.jpg`. Qt cannot name the Latin-1 file, so the cleanup removes it with `unlink`.